When a folder template is imported a second time, the second copy gets a name like "Site 2". It should still create folders named "Site". The detail view should describe a folder template's naming as "New folders named …", not "New files named …".

Right now, TemplateDetailView::header builds its naming line from m_template.baseName using Texts().ownName, which reads "New files named “%1”". That fits file templates. The importer, however, will start giving a folder template a baseName when freeName renames it, for example a second "Site" becoming "Site 2". The baseName keeps the original name, so new folders are called "Site". Shown with the file wording, the header would wrongly say "New files named “Site”" for a template that makes folders.

I'm adding an ownFolderName string to Texts, "New folders named “%1”", and picking between the two strings by m_template.isFolder. I'm doing it this way instead of rephrasing ownName generically, because "files" stays correct for ordinary templates and each string needs its own translation. The group line stays as it is. The editor's default for a folder becomes its template name, so the detail view wording should match. A test should check that a folder template with a baseName shows the folder wording.